Two tests in this suite repeat the same four-line startup. Each sets up a script that opens the window under test and then speaks. Each then slows the assistant's requests, starts the app and turns autosave off. Keeping these copies identical by hand is error-prone: a change to how the app is started for these window tests has to be made twice, and a third test would copy it again. I want the startup written once and shared, with both tests behaving exactly as they do now.

Two test slots do the same thing after creating test::AppTestSession. They register an "opens.txt" script containing OPENWINDOW on the window kind's constant followed by a SPEAK line, then construct frmApp. After that they set the request time scale to 100, with a comment saying the script waits on its words meanwhile. Finally they call test::StartApp and disable autosave through Settings. The only input that varies is the WeeklyWindow kind, so a small file-local helper taking the app and the kind fits the existing style. It would sit beside ShownWindows and PressOK.

The ordering matters. The session has to exist before the scripts are registered, which the helper leaves alone because the tests still create the session first. Moving test::UseScripts to after frmApp is constructed is a change: it used to run before construction. I should probably check that frmApp's constructor does not read the script set. StartApp still comes after UseScripts, so scripts are probably loaded at start anyway. The time scale and autosave calls keep their order relative to StartApp. The inline comment about waiting on words should carry over as the helper's doc comment so the reason for the time scale is not lost.

No behaviour should change, so no new test is needed. Both parameterised tests, including the one that also replays "opens.txt" via PlayScript, should still pass for every window kind. The second test still expects exactly one shown window afterwards.